Parallel factorisation under-uses the threads when one subtree of the assembly tree holds most of the work. Today the tree is cut below its roots into subtrees that each run on a single thread, so one large subtree serialises the factorisation while the other threads sit idle. A large subtree should instead get a team of threads sized to its share of the work, and that team should again split its own tree. Results must stay independent of the thread count, and front traces should still be collected when they are requested.

Right now hdslf2 builds a SubtreeRuns with ProductTeam::size() threads and then walks supernodes 1..nsuper itself. Each supernode either gets spliced from a subtree already factorised ahead, or is handed to factor_supernode with a null trace. The cut gives each subtree one thread. The ProductTeam is also process-wide: a single global team plus an in_task flag, so any run requested from inside a task falls back to serial. That rules out a subtree running on a team of its own.

The plan is for a large subtree's team to repeat the whole factorisation procedure over that subtree: cut it again, factorise ahead, then loop. So I'm pulling the loop out of hdslf2 into factor_loop(w, a, stk, d, trace). A subtree run can then call that same loop on its own FactorArgs and DriverState rather than keeping a second copy. SubtreeRuns and FirstPivots move into factor_loop because they belong with the loop, and the loop's ProductTeam::size() now reads the calling thread's team, which is thread_local in the product code. I'm also threading the trace vector through splice, so fronts from the subtrees done ahead show up in traces as well. When a trace is requested, each front's FrontTrace gets pushed after factor_supernode returns ok. hdslf2 passes nullptr and keeps its bookkeeping unchanged: glcount from d.glnext - 1, slen from d.peak.

A few edge cases. If factor_supernode returns an error, factor_loop has to return it before anything is pushed. After a splice, the loop has to jump to the subtree's last supernode. With a single thread there are no subtrees ahead, so the loop simply factorises everything in order. For tests, I want the factor and the traces to match the serial run across different thread counts, including a tree dominated by one heavy subtree so that it actually gets a team. The trace order should also match the order in which the fronts are placed.